The preset bar has two problems. When the sound is modified and the box reads "Name*", choosing a preset from the list sometimes does nothing, and choosing the current preset again to go back to it often fails. Keyboard use is also poor: the arrow keys move the box's selection without asking, there is no visible focus, and focus can end up in the box without the user clicking it. Wanted: a choice from the list always loads. After a click on the box, the arrow keys step to the previous or next preset, ask first if the sound was modified, and keep working after that question. The box shows a clear outline while it has focus.

The bar keeps a plain juce::ComboBox. comboBoxChanged reads the selected id and loads that preset's name. updateDirtyMarker runs from outside, probably from the editor's timer. When the state is modified it calls setText with a trailing "*", and when the state is clean again it reselects the matching item. JUCE reports a choice from the popup to its listeners asynchronously. So there is a window in which the box already shows the chosen item but comboBoxChanged has not yet run. If the marker pass lands in that window, setText appends "*" and the item is deselected. The listener then finds id 0 and loads nothing. Picking the preset that is already current hits this most reliably, because the name matches and the marker is put back at once.

I don't want to give up the marker or make notifications synchronous. Instead I'll have the bar remember which selection it knows about, in acknowledgedId. Every place where the bar sets the selection itself records it: refreshPresetList, each branch of updateDirtyMarker, and comboBoxChanged when it hears of a choice. updateDirtyMarker then skips its work while the box holds a nonzero selection that differs from the acknowledged one, because that is a choice still on its way. Once comboBoxChanged loads the preset, the next pass sees a clean state and behaves normally. The setText branch also has to acknowledge, since it leaves id 0, and a later real choice has to count as new.

For the keyboard I'll subclass the combo box as PresetBox. Up and left mean -1, down and right mean +1. Those keys go to an onStep callback and are consumed, so the box no longer changes its own selection and skips the question. Every other key falls through to ComboBox::keyPressed. The box becomes a keyboard focus container of its own, so that focus passed around the editor, for example by a click elsewhere or the window gaining focus, never lands inside it. The text label inside the box holds the focus, not the box. So paintOverChildren checks hasKeyboardFocus(true) and draws a rounded outline in focusedOutlineColourId, which I set to a pale yellow. focusOfChildComponentChanged repaints, so the outline appears and disappears.

stepThroughPresets starts from the selected index. When the text is "Name*" nothing is selected, so it falls back to the position of presetManager's current preset in the list. A step past either end does nothing. If isStateModified is true it asks through the existing ask helper. ask gains an optional consequence line under the "Preset Name : " text, saying the changes will be lost. Otherwise it loads directly through onLoadConfirmed with result 1. onLoadConfirmed loads the preset and calls refreshPresetList, so the box shows whatever is current, which may be the old preset if the file has gone. The answer for a step goes through onStepConfirmed. It loads and then grabs keyboard focus back when the box is showing, because the alert window takes the keyboard and the arrows would otherwise stop working. The SafePointer in ask already drops answers that arrive after the bar is gone.

The header needs the PresetBox class. getPresetBox should return PresetBox& so tests can reach onStep and the key handling. The class comment should describe the focus rule.

Tests should pin down the race. Make the sound modified and confirm the box ends in "*". Call setSelectedId with the item's id the way the popup does, run updateDirtyMarker before the notification, then deliver it and check that the preset loaded. Repeat this many times, including choosing the already current preset. Further tests should check that arrows step in both directions, stop at the ends, step from a "Name*" state, ask only when modified, and do nothing on a cancelled answer.